Typed parameter descriptors can only be read and written through a placed parametric object. Code that works on a type's format of defaults, or on a bare record, still looks fields up by hand-typed strings, and a misspelt or mistyped name only shows up at run time. The descriptors should work the same on any record or format, so a pane or the tool-defaults code reads a field exactly as it would on a placed object. The remaining name-string lookups on the object wrapper should also go. Its write methods should stop being marked const, since they change the object.

Today the object wrapper owns all the typed dispatch. Get, GetOptional and Set each pick the int, bool, real or text accessor of m_record with an if constexpr chain on the descriptor's type. Set sends text through SetChangedText, which skips the write when the stored text already matches. Alongside these sit string-taking GetParamType, GetParamIndex and HasParam. The index writers SetParamInt and the rest are const: they go through a private Record() helper that copies m_record, so that writing "changes the document, not this wrapper". A format of defaults, or a record reached some other way, gets none of this. Its callers write GetFieldText("Class"), GetOptionalFieldBool("LockHeight") and so on, with nothing tying the string or the accessor to the parameter's real type.

The typed dispatch belongs on the field list that records and formats share, not on the object wrapper. There I add templated Has, Get, GetOptional and Set taking an RVParam<T>, with the same if constexpr chains moved down. The wrapper's Get and GetOptional then just forward to m_record. Its Set forwards too, except for text, which still goes through SetChangedText so the changed-only rule for parameters holds. The base Set writes text unconditionally, and that difference is deliberate. Set keeps std::type_identity_t<T> on the value so T comes only from the descriptor and a literal cannot pick the wrong overload.

I could keep the string overloads next to the descriptor ones. But leaving GetParamIndex(const TXString&) and HasParam around invites the same untyped lookups I am trying to remove. So GetParamType and GetParamIndex take a descriptor, and HasParam goes away, with Has asking GetParamIndex(param) >= 0. SetChangedText needs an index by name, but it now asks m_record.GetFieldIndex directly rather than the public overload. It still writes by name on a miss, so the host notes a parameter the object lacks.

Making the index writers const through a copy was a fiction. I make them non-const and write through m_record directly, which also lets Record() go. I mark them [[nodiscard]] to match the base setters, since a false return means the write failed. SetChangedText loses const for the same reason. This will break any caller that writes through a const RVParametricObj, and draw a warning from any caller that ignores the result of SetParamInt and its siblings, and such call sites still need a look across the project. So do all callers of the string forms of GetParamIndex, GetParamType and HasParam, which must move to descriptors. Some may name parameters that have no descriptor yet, and those descriptors need adding.

The defaults code and the electrical device pane are the first users. ComponentToolDefaults can read its format with SharedParam and ComponentParam descriptors, using GetOptional where a pipe lacks Height or LockHeight. The pane can read ReferenceLevel, Type and LimitCircuits through descriptors, which needs PanelParams included. Every replacement must keep the Get-versus-GetOptional choice the string code made, or misnamed-field notes start or stop appearing. Text fields that were read as text and parsed with ToInteger must stay text descriptors.

A test should pin down several things. Get on a format returns its stored defaults for each of the four types. GetOptional on a missing field returns 0, false, 0.0 or empty text without a note, while Get notes it. Set returns false for a parameter the object lacks. Setting a parameter's text to its current value does not write, while the base Set on a format does. GetParamIndex gives -1 for an absent descriptor, and Has agrees. The index writers still change the document through a non-const wrapper.